When a counter unit stops answering polls, the poller quietly caps its silence count and skips it. Nothing outside the link learns about it. Anyone watching the hall should be told once when a counter goes silent, and told again when it answers.

In nextJob the poller bumps m_s.unitSilence[u] for each counter unit it polls. Once the count passes kMaxSilence, it clamps the count and breaks without sending a poll. That is the moment a unit counts as silent, and today nobody hears about it. I want to raise a unitSilent(u, true) hall event there. Because this branch runs on every pass while the unit stays quiet, I need a latch, or the event would repeat endlessly. LinkState gains unitSilentReported for that, and std::exchange lets me test and set it in one step. The sink can be null, so the raise is guarded on m_s.events.

The other half sits in the receiver. When a frame arrives from a counter, it zeroes the silence count, clears the latch and raises unitSilent(u, false), but only if the unit had been reported silent. A test should drive a unit past kMaxSilence and check that exactly one silent event fires over several passes. It should then feed a frame and check for one recovery event. It should also check that nothing breaks when no sink is set.